The upload page shows no sign of how an upload is going. There is no count of bytes received, no transfer rate and no elapsed time. When the card listing gives the file's size, it should also show the share done and the time left, so a user can tell whether a long upload is advancing.

UploadState currently tracks the line count, the revision and the record ring but no bytes or times, and UploadView carries nothing about throughput. I want a single progress string on the view, empty until an upload has run. It should keep the figures of the last upload after that upload ends instead of letting the elapsed time keep growing. That means the state needs a received-byte count, a start time and a last-line time. It also needs a flag saying an upload has run since start. For the byte count I count the data as the card holds it: half the hex length for binary, and the text plus its line end for text. The clock is an injectable std::function that falls back to the steady clock, so a test can step time.

The total comes from a card listing line seen while no upload is active. I store the listed size together with the target name it belongs to, so that renaming the target drops it. A resumed upload only fetches what follows the resume point, so it must not claim a share of the whole file. I therefore record whether the upload was resumed. A test should check: an empty string before any upload; frozen figures after "ok"; share and time left once the size is known; and no " of " for a resumed upload.